Every command test file defines its own nearly identical fixture, with the command texts, a temporary files folder, scripted dialogs, a session and sometimes an undo/redo check. The copies have already drifted apart. The history tests should use the same shared session setup as the other command tests, so they stay consistent and the setup lives in one place.

HistoryTest is its own fixture today. It holds an EditorSession and only sets the command texts on it. It never points Options.FilesFolder anywhere and owns no temp folder or dialogs. RandomSequencesUndoAndRedoExactly makes up for that by creating a local TempDir and ScriptedDialogs for the world file it imports. The shared SessionTest in the support header now provides texts, a files folder set to its own dir, dialogs and ExpectUndoRedo. So I turn HistoryTest into a plain alias of it, as the file and object command fixtures do.

Once the fixture owns dir and dialogs, the locals in the random-sequence test would shadow them. The local dir would also be a different folder from the one FilesFolder points to. I drop both locals so the import uses the fixture's folder. Two ScriptedDialogs alive at once might also clash, which probably needs a look at how they attach to the session. The other history tests now run with a temp FilesFolder set. They should not depend on the old unset default, but I'll check that none does. The existing history tests, unchanged in body, are what pin this down, especially the random sequences still importing and undoing exactly.